The main window's toolbar ("ToolBar1") has no pictures on its buttons, so users see plain or blank buttons where icons should be. The toolbar buttons should show their icons as soon as the main form opens, so that the actions are recognisable at a glance.

Today the TForm1 constructor calls ConnectHandlers, FormCreate and BuildOutdoorIndoorCalculator, and none of them gives the toolbar buttons any images. The toolbar is probably built elsewhere, maybe from a UI description, and only carries action text. I want one helper in app/tool_bar_pictures.h that takes the QToolBar and assigns pictures to its actions. I call it last in the constructor, after the widgets and handlers exist, and look the toolbar up with findChild<QToolBar*>("ToolBar1"). Keeping the icon mapping in its own unit keeps the already large form file from growing, and lets the mapping be reused or tested alone.

The helper has to cope with a null pointer in case the object name changes or the toolbar is missing. It also has to skip actions it has no picture for. A test should build a toolbar with known action names, pass it to the helper, and check that the expected actions end up with non-null icons. It should also check that a null toolbar does not crash.